When an INI file repeats a section header, a key given in a later copy is ignored, and the earlier value is the one read. Saving also writes the section back in several pieces. Wanted: the later copy's value wins, and a save writes that section once.

Today, MetindenYukle keeps each copy of a repeated section header as its own entry in FBolumler. Reads go through BolumParcalari and AnahtarBul, which pick the first match across the copies. So in "[A] k=1 … [a] k=9" the key k reads as 1. A write to an existing key lands in whichever copy holds it, and a new key goes into the first copy. Metin() then prints every copy separately, so the duplicates are never cleaned up. A user who appends an override at the bottom of the file expects it to take effect, and it silently doesn't.

Teaching every reader to prefer the last copy would leave the split layout in place and make writes ambiguous. Instead, I'll fold the copies together right after loading. Each later copy's lines are appended to the first copy, and that copy is dropped. Before appending, I remove from the first copy any non-comment key=value line whose key the later copy also sets, compared ASCII-lowercased. Comments and lines without "=" stay untouched. Within a single copy, duplicates like j=1, j=2 are both kept, and the first one is still the one read.

The header comment needs updating to describe this. The TekrarlananBolum test should pin down four things: k reads 9, j reads 1, BolumSatirlari returns the merged order, and the saved text has a single [A] with the new key at its end.